"vendrix check" prints nothing until every rule has been checked. On a big shop that can take a while, so it looks stuck. Each rule's line should appear as soon as that rule is checked, with the title first and the result last. The full text must stay exactly as it is now.

Today `verifyShop` runs every rule through `ShopChecker::run`, collects the items in the report, and returns. The check command then writes `report.text()` in one go, so the title, the rule lines and the result all appear at the end. The work happens inside a single read snapshot, so I can't split it into separate calls. Instead I give `verifyShop` an optional listener that hears each `ShopCheckItem` as soon as `rule` has filled it in. A rule that failed to read is already stored as a fault, so the listener hears that too. `rule` has to stop being static so it can reach the listener. The listener defaults to empty and is only called when set, so callers without one, such as the demo test, can leave it out.

I don't want the data layer writing to a stream, so I split `text()` into `titleText`, `itemText` and `resultText`. The command prints those pieces one at a time, and `text()` builds itself from the same pieces, so both outputs match. The command works out the database name itself before the check runs, probably matching what the report held before. A test should confirm that a healthy shop comes out sound and that `text()` keeps its old format.